When a project file is refused, the parse error carries its own loose title and text fields. Elsewhere, project operations now hand back their messages as values that callers show themselves. Because this one error has a different shape, every caller that loads a project file has to copy it into a message by hand before it can show or forward it. The parse error should carry one message value of the same kind the other operations return, with exactly the same titles and wording as today. Loading then reports errors the same way as everything else.

Today `Parse(lines, d, e)` fills a `ProjectFileError` whose `title` and `text` sit directly on the struct. The tests read `e.text` for diagnostics after `ASSERT_TRUE`, compare `e.title` against the expected title for each malformed-file case, and search `e.text` for phrases such as "binary parameter". One test expects the exact sentence "At most 12 substances are possible." for a database project over the limit. None of that is wrong as such. The problem is the shape.

Neighbouring code is moving away from writing into a dialog and toward returning results. `SetSubstanceCount`, `ContinueNewProject` and `ConfirmMixture` now return an `Outcome` whose `messages` hold `Message` values with `title` and `text`. The exchange-file readers return a `ReadResult` with a `reason`. A project-file error that keeps its own pair of strings is the odd one out. Any code that loads a project and wants to pass the failure on has to rebuild a `Message` field by field.

I will nest a `Message` inside `ProjectFileError` as `message`, rather than repeating the two fields. I also considered making the error derive from `Message`, or giving the struct accessor methods that mimic the old names. Either would leave two ways to reach the same strings, and a derived type invites slicing when it is pushed into a vector of messages. A plain member can be handed to whatever shows or collects messages. It also leaves room for the error to carry something other than the message later, such as a line number, without mixing that into the text.

The wording must not move at all. The malformed-file cases check that the title equals the expected one and that the text is non-empty. The range cases check that the text names the faulty value, or, when the case expects success, that parsing succeeds. The twelve-substance limit is an exact string. The success paths stream `e.message.text` into assertion output, where it is only printed on failure, so whatever it holds after a good parse does not matter to them. In the virial-block test, the failing combinations must still mention "binary parameter". Those are the checks that prove the restructuring changed no words.

The struct definition itself changes, along with every place in `Parse` that sets the title and text. That is probably a set of small helpers that fail with a given title and sentence, and they should now fill `e.message`. Then there are the callers that turn a refused file into something the user sees, such as opening a file or loading at start-up. Those still need a look: they should forward `e.message` directly instead of assembling one. I also want to check that the refused-file path still leaves the project untouched, since the test `RefusedFileLeavesTheProjectAsItWas` relies on that behaviour.

For the tests, I only have to follow the new member path in this fixture. Every `e.text` becomes `e.message.text` and every `e.title` becomes `e.message.title`, with all expected strings and titles left as they are. That way the existing cases pin down that titles, exact texts and searched-for phrases survive the move. There is no need for a new test. The existing coverage of malformed files, out-of-range values, the virial block and the database limit already exercises every message `Parse` can produce through the new member.